The exit statuses of zvctl's device commands don't line up with those of the other commands. The same kind of failure can give one number from the library commands and another from the device commands, so scripts cannot rely on them. A host given as "name:port" is not recognised. A bare number is not rejected as an address. When an address or password file is refused, only stderr explains it and the --json result does not. Every command should report one failure kind with one status, and give the reason in its JSON output.

Today the device commands' header promises a fixed scale of 0 success, 1 refused or failed check, 2 usage and 3 no connection. result() takes a bare int status. The JSON object carries ok as status == 0 and exit as that int. The library commands keep their own Exit enum with the same four numbers, and diff documents its own scale. Nothing ties these together, so a new failure kind has to be added by hand in three places. I'll have all of them report a TFailure and let it decide the exit number. result() then takes a TFailure plus optional text, and callers no longer invent integers. Patching the numbers in each file would leave three scales that can drift apart again.

resolve() prints its refusal and returns false, so the caller has no text for the JSON result. I'm adding an optional QString* why, defaulting to nullptr so other callers keep compiling. It gets filled for an empty host, for an address that TDeviceSession::splitHost rejects, and for an unreadable password file. A port from "host:port" applies only when --port wasn't given. Tests should cover "name:1234" giving that port, an explicit --port winning over it, a bare number being refused with why set, and an unreadable password file putting its text into the JSON result with the matching failure's exit status.